The agent test that waits for the update-check failure log line only passes if the whole line matches exactly. The connection error text can carry extra detail after the part we care about, so the wait can fail even though the failure was logged. Let tests wait on the stable beginning of a log line, and show the captured log when such a wait fails.

Right now `waitForLogLine` polls `logLines()` until `limit` runs out, sleeping 50 ms between checks. It looks for a line equal to the argument using `std::ranges::find`. That works for fixed messages like the first-launch anchor. It is fragile for the update-check failure, where the text after "Failed to connect to 127.0.0.1 port 8443" probably comes from the transport library and may be followed by extra detail such as timing or an error suffix. I'll switch the match to `std::ranges::any_of` with a `starts_with` check and rename the parameter to `start`. Existing callers that pass a full line still match, because a line starts with itself. The catch is that a short argument could match a longer, different line. Callers should pass enough text to be unambiguous. I prefer prefix matching to substring matching because it keeps the anchor at the start of the line.

Other callers of `waitForLogLine` probably need no change, but I should check whether any of them relies on exact equality to reject a longer line. In the tray-host test, the failure assertion will stream `PrintToString(agent.logLines())`, so a timeout shows what was actually logged. A test should pin down that a line carrying extra trailing text is found when the caller passes just its beginning.